The plane (zuv2) program cannot edit material, section or design-section records through their dialogs, and adding a new material or section from "0:新規" does not open a dialog. The dialog templates it needs are not registered for the plane program. Those dialogs and the catalogue pickers should work there the way they do elsewhere.

RegisterPlaneDialogTemplates registers the plane program's dialog templates one family at a time, ending with the member strength dialog and then the lateral restraint via RegisterPlaneDLenbDlg. The material, section and design-section templates are not on that list. The record editors (EditMate, EditSect, EditSectDesignText) and the addMate/addSect hooks now reach these dialogs from the plane grids. Without registered templates for IDD_MATE and the section and picker dialogs, those editors would have nothing to create.

The shared RegisterSectionDialogs is losing its inline material template and catalogue picker builders, which appear to be moving into shared UI code such as MateDlg and CataloguePicker. I add a plane-side RegisterPlaneSectionDialogs, declared in zuv2/ui/SectDlg.h, and call it last in RegisterPlaneDialogTemplates. This keeps the plane registration self-contained, the same way RegisterPlaneDLenbDlg is, so I don't have to reach into the other program's registration. Whatever that function registers still needs checking: the material dialog, the section dialog, the design-section dialog and the pickers. A test should open each grid row editor and the new material and new section paths in the plane program and confirm each dialog is created.